Building the undistortion map is slow, and the same loop is written twice: once in double precision for CCamera and once in float for MVG::Camera, with 1 and 3 channels. Both forms should share one builder in the lens header. The map each form produces should stay the same, the build should be cheaper, and the two camera forms should not drift apart.

Today CCamera::ComputeUndistortionMap and ComputeUndistortionMapCoefficients each hold their own double loop. For every pixel they compute x = (column − u0) / fx, run quorl::lens::Distort, and write one entry through SetMapEntry. The per-pixel division is redundant because x depends only on the column. And because Distort and SetMapEntry are interleaved in one loop, the compiler probably cannot vectorise the distortion arithmetic. I want a template BuildUndistortionMap<T> in the lens header, so each form keeps its own precision. It computes xs once per image. Then, row by row, it fills us and vs in a loop with no branches, and after that runs a separate loop that calls SetMapEntry and advances the map pointer by 5 per entry. I keep SetMapEntry unchanged rather than trying to vectorise its clamping logic. The new code needs <vector> and <cstddef>.

For edge cases, W or H at or below zero returns early without touching the map. Previously such sizes just skipped the loops. Both callers become one-line calls, with channels 1 and 3 as before. A test should pin down that the maps are bit-for-bit equal to the old per-pixel loop for both T=double and T=float, including entries whose source falls near or outside the border. It should also check that nothing is written past W*H*5 ints.